In the table-driven tests for header parsing and background-path resolution, each case checks its fields with several separate assertions, and one of them can skip the key and value checks entirely. A failing case then comes out as scattered partial messages. Each case should produce a single comparison that shows its whole expected and actual result together, so failures are easy to read.

Today the ParseHeaderLine test compares the boolean return value with c.header. When there is no header, it moves on to the next case. Otherwise it checks key and value separately against c.key and c.value. The ApplyHeaderFields test checks BgFile and BgFolder in two separate assertions. A wrong case can therefore print two or three failure lines, each showing one field. It can also hide the key and value actually produced behind the early continue. I want to fold each case into one string comparison. For header lines that is "key|value" when parsing succeeds, and the sentinel "no header" otherwise, compared against the same rendering of the expected case. The background test uses "bgFile|bgFolder" in the same way.

The edge case to watch is a line that is wrongly accepted or wrongly rejected. Both now show up in one message, next to the values actually produced, instead of as a bare true or false mismatch. The "stale" initial values still make it visible when parsing leaves key or value untouched. The "|" separator assumes no expected key or value contains a pipe, which I should confirm against the case tables. Two of the test files that change alongside this apply the same pattern to their own table-driven cases.